The run loop keeps nothing on disk between commits. If the program dies, everything since the last commit is lost, and at start-up it never looks for work left by a crashed run. The application also cannot ask for a backup file, and nothing measures how long a collection after a commit takes. The run needs a restore journal that opens once the start has settled, is replayed at the next start if it is left behind, and is closed at a clean end. It also needs a backup written at the stop on request, and commit timing state.

Today Run_State holds uploads, dialogs, calls, the exit flags and the loop's own flags, but no durability state. Run::Flush does the least commit: the store and dependency flush phases around the emptied general pool, with the application record saved and restored. Run::Start stops the splash screen because no journal is replayed, and Run::Empty is simply doexit. The journal, replay, backup and collection timing have nowhere to keep their state. I plan to put the commit code in main/runflush and the durability code in main/runjournal, so this header has to carry the shared state and the entry points those files and the run loop call.

I add to Run_State the commit fields shouldcollectgarbage, prevgctime, gcstarttime and gcstarttime2, and the durability fields. These are unlocked, the FILE* journal, journalstale, initialrestore with its restore file and Import, inrestore, and the backup-on-exit flag and name. That needs cstdio and forward declarations of Import and HolderRunTime. Defaults sit in the member initializers, so Run_ResetState probably yields a clean state, but I still need to check that it resets these fields and does not leave a FILE* open between tests. The loop steps (Run_StartDurability, Run_StartReplay, Run_ReplayStep, Run_CloseLog, Run_Backup, Run_CollectionTiming) stay free functions because only the run loop calls them. Run_ApplicationRunTime and Run_RecomputePrintRoot expose the runtimes that only the run file holds.

The edge cases matter. Durability must start only from SlowDown, once the run has started and is not yet unlocked. While a replay lasts, every step that gets past the file dialog and upload steps replays and returns true, the splash screen stays up, and Empty holds the exit back. The backup at Stop runs before the modules stop, and the journal closes only after the release hooks. Tests should cover exactly these points: the exit held back during replay, module steps skipped, and the journal open after the first idle step and closed at shutdown.